When I sweep the heat flow around a loop and every point fails to calculate, the cost chart is still rebuilt with no points. The view goes blank and I get no hint of why. When nothing calculates, the chart on screen should be left as it was. The caller should also be able to learn the reason, taken from the network check's text of the first failure, so it can tell the user.

Today GraficaCostesAnillo runs CalcularRed for each heat flow of the sweep. It keeps the points whose result is kRedSinAvisos or kRedSoloAvisos and only counts the rest in fallidos. Afterwards it always sets the decimals, calls g.Inicializar and adds the series. That happens even when costes is empty, so a sweep where nothing calculated wipes the chart the user was looking at and only returns a count. The count says nothing about why. The reason lives in d.m_textoComprobacion right after the failing CalcularRed, and it is lost once d is restored from foto.

I will capture that text for the first failure only, before the snapshot is put back. I add an optional std::string* motivo output, defaulting to nullptr so existing callers keep compiling. If every point failed (puntos > 0 and fallidos == puntos), I return before touching g and fill motivo if it was given. Guarding on puntos > 0 avoids treating an empty sweep as "all failed". I am not adding a message inside the function: the header says none is shown, and the UI caller should decide that. The header comment needs updating.

A test should run random sweeps, some on a network that fails its check whatever is shifted and some shifting too far. When all points fail, the chart's points and its single prior series label should be unchanged and motivo should be non-empty. Otherwise there should be three series with n − fallidos points and an empty motivo.